A UDP connection made with CIOConnectRequest binds its local socket to the same port it sends to, because controllers reply to the port a datagram came from. That works for a peer on another address. When the peer is the machine's own address, for example `udp://127.0.0.1:<port>`, the socket is bound where it sends and reads back its own datagrams instead of the peer's replies. A connection to its own address should still succeed and report the same progress texts, but it must not end up listening on the port it sends to.

The current udpPeer test only covers 127.0.0.2. First it gets a port from a throwaway socket, so no local peer holds it. Then it checks that the request finishes with NoError and emits exactly two descriptions, "Подключение к …" and "Соединение установлено с …". It also checks that the QUdpSocket is connected, with localPort and peerPort both equal to the target port. That pins down the remote-port binding but says nothing about a peer on the socket's own address. There, binding the same port means every frame we send comes straight back to us. The Voran request tests next to this one make the same point about reading our own frame back.

I want the connect request to skip binding the remote port when the peer is our own address, and bind it otherwise. It should not give up on UDP or return an error: from this request's point of view the connection is still set up, and the descriptions stay the same. How it decides what counts as "own address" is an implementation detail I still need to settle in the request itself. The test should only pin down the observable result, not the method.

So I'm turning udpPeer into a data-driven test with a host column and a bindsRemotePort column. One row is "another address" (127.0.0.2, which binds), and one is "its own address" (127.0.0.1, which does not bind). The URL and both expected description strings are built from the host. peerPort must still equal the port in both rows. For the local port, I compare the result of `localPort() == port` against bindsRemotePort, rather than asserting a specific port in the loopback row, since the OS picks that one. I also need to declare udpPeer_data in the slot list.